Extraction starts fresh helper threads on every export and sizes them by the machine's core count. That count ignores CPU affinity and container quotas, and other parallel work in the app does its own thing too. Extraction should share the app's common worker threads and stay within the CPUs the process may actually use.

Today `WriteExport` picks a thread count of at most four: the hardware concurrency (at least one), capped by four and by the number of planned files. It then spawns that many minus one `std::thread` helpers, runs `work` on the calling thread as well, and joins them all. `hardware_concurrency` reports every core even when affinity or a cgroup quota allows fewer. Every export also pays for creating and tearing down threads, and it competes with the deflate workers and thumbnails, each of which sizes itself separately. I am moving the deflate workers onto one shared pool, so extraction should borrow helpers from it through `RunOnWorkers` rather than own any.

I keep the cap of four, because past that the disk sets the pace. The cap now only states the extractor's limit; the pool's own width is what respects the usable CPUs. With an empty plan, `threads` is zero, so I guard the subtraction and pass zero helpers. I expect `RunOnWorkers` to run `work` on the caller as the old code did, so an empty or single-file plan needs no helper. That is worth confirming. A test should check that all members are extracted for plans of zero, one and more than four files, and that a cancelled export still sets `report.cancelled`.